The screen tests each declare their own copies of the shade glyph, the palette colour numbers and the wait timeout. They even spell the shade differently in different files. The copies can drift apart, and a long run of wall shades is built with awkward inline loops. I want one shared definition used by every test, so that a change happens in one place.

This solver screen test defines its own TIMEOUT_MS, SHADE, BLACK, LIGHT_GREY and WHITE in an anonymous namespace. It builds the 78-shade wall row of maze row 0 with an immediately-invoked lambda. Sibling tests repeat the same constants, and some write the shade as a raw byte string while others use the \u escape. The screentest header already holds DEFAULT_COLOUR and OTHER_COLOUR, so the palette indices and the timeout belong there too. The glyph and a helper that repeats it n times go in a small glyphs header, which the console-model and editor tests can include without pulling in the pty machinery. Here I include that header and drop the local constants. The lambda becomes Shades(78).

One snag: a benchmark-style runner has its own 120000 ms TIMEOUT_MS that means something else. I rename it RUN_TIMEOUT_MS so it can't be confused with the shared value. The solverrun helpers live outside screentest, so they need the qualified screentest::TIMEOUT_MS. The assertions stay as they were: row 2 still reads a blank, 78 shades and a blank, in the default colours.